Today the flights pane treats a skin, pilot or nose-art file as simply there or not. A file that is present but must not be opened, such as a pipe or a link leading out of the game folder, is called "not valid" and its reference is dropped from the mission, or is reported as not existing. Users should be told why such a file is refused, and the mission should keep naming it. Choosing or importing a skin should also be refused in a read-only view, for a file that is not a regular file, and for a name the game's code page cannot hold.

Right now `ExistingFile` and `ExistingNamedFile` collapse every outcome into one string. They return the path only when `FileExists` and `PathInsideFolder` both pass, and "" otherwise. `ViewPlaneImage` then reads "" as "the file is not valid" and removes the reference. So a pilot skin that is a pipe, or a nose-art name that resolves through a link outside the game folder, gets erased from the mission. The red-label branch says "doesn't exist" for a file that plainly does. The lookup throws away the reason, and that is the root of the problem.

I'll make the lookups return a small record, `PlaneFileLookup`, holding the path, a refusal text and the name as the mission gave it. One helper, `CheckFound`, handles all the cases. An empty path means nothing was found. A path outside the folder gets the caller's "outside" wording. Otherwise I ask `FileRefusal`, which also covers non-regular files. I map its "doesn't exist" answer back to an empty refusal, so a truly missing file still takes the old remove-the-reference route. I could bolt an `isFile` check onto `ExistingFile`, but that only turns a pipe into "missing" and still deletes it, which is the behaviour I'm trying to end. `PlaneImagePath` changes its return type, so the header declaration and the struct need a home, probably next to the other flight lookups.

Row 0 needs care. The skin's preview photo comes from `AircraftImagesPath`, and the skin file itself is the fallback. If the preview has a path, it wins. Otherwise I look up the skin. If the skin lookup has neither a path nor a refusal, I return the preview result, so a refused preview (for example one lying outside the images folder, whose wording names that folder) is still reported rather than lost. A refused skin is reported over a merely absent preview. With nothing found anywhere, the old "not valid" path still applies.

In `ViewPlaneImage`, a non-empty refusal now shows the name plus the reason and returns before any removal. For the red label I call `PlaneImagePath` again just to read the refusal, and fall back to "doesn't exist" when it is empty. Calling it twice is cheap, and it keeps the red and blue paths independent.

The writing side has two gaps. `ImportSkin` and `ApplySkinItem` ignore `readOnly_`, so a read-only view can still change skins; both get an early return. Skin names are written into the mission in the game's code page, and a character it can't hold would be saved as "?" and name no file. `FileNameWritable` wraps `CodePageRefusal`, tells the user, and returns false. `ApplySkinItem` checks the bare file name. `ImportSkin` checks the chosen file's name and also runs `FileRefusal` on the source before copying anything, because copying from a pipe would block. The neighbouring panels (briefing sound, `frmSkins`, the sound popup) get the same regular-file treatment, and the sound popup the code-page one too, so the messages should read alike.

Tests should pin these cases down. A pipe under PaintSchemes/Pilots gives a refusal message on a blue click, and the mission line survives. A link escaping the game folder reports "lies outside the game folder". A preview photo reached through a link out of the aircraft images folder reports that folder's wording when no skin is present. A truly missing file is still removed. The red label shows the refusal instead of "doesn't exist". In read-only mode, `ApplySkinItem` and `ImportSkin` change nothing. A skin name outside the code page is refused and not applied.